The header comment on prereq_compile says it returns -601 when operators nest deeper than the operator stack, but it does not say which message goes with that code. Callers reading only the header cannot tell what the user will see. The comment should name the message for that failure.

Right now the comment above prereq_compile says the function builds postfix from a checked expression. The result is a heap array, or NULL for an empty expression. It asks flag_id for the id of every name, returns -601 when operator nesting overflows the operator stack, and passes flag-id failures through unchanged. It never says which message that -601 maps to. Someone wiring up error handling would have to find the mapping in the implementation.

The fix is only to the documentation. I'll add "message 1907" next to -601 and keep the rest of the comment as it is. The prereq_syntax_check comment just above describes its own recording behaviour in prose, so a short parenthetical matches the local style. I still need to check that the compile code really pairs -601 with message 1907, so the comment doesn't state something false. Nothing here changes behaviour, so a test would only confirm the existing pairing of code and message when nesting overflows.